The tariff list page orders its category rows by perso_tn_nip.kat. Rows with a null category can land at a different position depending on the database engine. Null categories should sort the same way on every supported backend, matching the other category and department lists.

Today Builder::Build(TariffListPage&) fetches the distinct categories with a plain "order by perso_tn_nip.kat". The query right-joins ssv1 and left-joins spr_paymar_kat, so kat can come back null. Engines disagree on where nulls go in an ascending sort. MySQL puts them first, and some others put them last. So the empty-category row can jump between the top and the bottom of the list depending on the backend.

Elsewhere the same kind of listing now routes its order-by column through SqlNullsFirst, for example in PaySheetCategoriesSql and PaySheetDepartmentsSql. I will do the same here rather than hand-write a dialect-specific clause. I pass SqlNullsFirst("perso_tn_nip.kat") as an extra %s argument to FormatText after Scope(...), cast to LPCTSTR as the other call sites do. The group-by clause and the column list stay as they are.

A test should check that a null kat row comes out before the non-null categories, and that the non-null rows still sort ascending, on each dialect the project supports.